The browser-handoff QA receipt code keeps its own private file-descriptor wrapper. The project already has a shared owner-only file helper that does the same job, so there are two RAII descriptor types that can drift apart in behaviour and naming. I want this file to use the shared descriptor type and drop its local copy. Nothing about behaviour should change: opening, checking, writing, serving and closing must work as they do today. In particular, claiming an action nonce must still count as a failure when closing the claim file fails.

Right now this file defines a local `FileDescriptor` class in its anonymous namespace. It closes the descriptor in its destructor, forbids copying, exposes `get()` and an explicit bool conversion that checks `fd_ >= 0`, and has a `close()` method that reports whether `::close` succeeded. Callers use the bool conversion in four places: `readConsumed`, `claimActionNonce`, the listener socket in `serveAuthenticatedReceipt`, and the accepted client. Only `claimActionNonce` calls `close()`. It uses the result so that a claim whose close fails counts as unclaimed.

The shared header `vault/OwnerOnlyFiles.h` already provides `files::FileDescriptor`. I'll include it and bring the name in with a using-declaration so the existing call sites keep the short name. The shared type spells its validity check as `isOpen()` instead of a bool conversion, so each `if (!file)` and `if (client)` turns into an `isOpen()` call. It has `release()` for taking ownership back. It apparently has no close that reports the result. I should confirm that against the header before I rely on it.

For `claimActionNonce` I considered adding a reporting `close()` to the shared type. That widens a shared API for one caller, and other users of the header would then need a look. The simpler path is to call `::close(file.release())` directly and compare the result to 0. That keeps the current meaning: once released, the wrapper no longer owns the descriptor, so the destructor won't close it a second time. The old `close()` treated a negative descriptor as success. Here that can't happen, because `isOpen()` is checked before the write. A short comment should explain why the close is done by hand, so nobody tidies it back into relying on the destructor, which would quietly ignore close errors.

Edge cases to check: the shared `get()` must return the raw int, since `fstat`, `write`, `bind`, `accept4` and `sendAll` all take it. `release()` must really hand the descriptor back and leave the wrapper empty. The shared destructor should close only when open, and probably should not throw. I also need to be sure nothing else in this file uses the bool conversion or the old `close()`, and that removing the class leaves no unused includes. `<unistd.h>` is still needed for `::close` and `::write`. Other files that had their own copies of this wrapper may want the same treatment, but that is separate work.

Tests should pin down that behaviour is unchanged. `readConsumed` still returns nothing for a missing path or a symlink, and still reads a valid owner-only file. `claimActionNonce` succeeds once for a fresh nonce and fails on a second claim of the same nonce, because of `O_EXCL`. `serveAuthenticatedReceipt` still serves bytes to a connecting client and reports expiry when no client arrives. A failing close is hard to provoke, so that path is probably verified by review rather than by a test. Running the existing tests under a descriptor-leak check would catch a double close or a missed close.